Every Session constructed on a LuaScriptSystem takes the script-map lock. Today it does so by going through the system's general-purpose lock and unlock calls rather than acquiring the lock directly. Session is inline and used on every call, so this path should acquire and release the map lock with as little indirection as possible.

Session is a scoped guard. Its constructor calls LockScriptMap, saves m_bLimitActive and then clears it, and increments m_uiDepth, doing extra work when the depth was zero. Its destructor restores the limit flag, decrements the depth and calls UnlockScriptMap. The inline comment says every call takes one, so the cost of these wrappers matters. I want Session to call Enter and Leave on m_MapLock directly. This keeps the ordering: the lock is acquired before the shared fields are touched and released after they are restored. Whether LockScriptMap and UnlockScriptMap do anything beyond entering and leaving m_MapLock still needs a look, because any extra behaviour there would be lost.

Session must already have access to m_MapLock the same way it reaches m_bLimitActive and m_uiDepth, so a friend declaration or similar probably already covers it. I should confirm the member is named m_MapLock and that its Enter and Leave are reentrant. Nested Sessions raise m_uiDepth above one, so the same thread can take the lock more than once. A test should create nested Sessions and check three things: the limit flag is restored at each level, the depth returns to zero, and another thread can take the lock once the outer Session is destroyed.